Reading several keys at once from an INI file does more work than it needs to. Every result is first filled with a copy of the default text, and most of those copies are then thrown away when the key turns up. The check for keys that share a signature is also written in a roundabout way. Reading keys is on a hot path, so I want this tightened up. Results must not change: found keys get their values, missing ones get the default, and a missing file gives all defaults.

Today `CIniFile::ReadValues` builds `values` up front as `keys.size()` copies of `defaultText`. It then reads the file, calls `FindKeys`, and overwrites each slot whose key was found with `ValueText`. When most keys are present, that means one default string is built and then discarded for each of them. I'd rather only build the default copies on the early return for an unreadable file. On the normal path I'll reserve the vector and push, for each entry of `found`, either `ValueText(*raw)` or the default. This walks `found` instead of indexing by `keys.size()`, so it depends on `FindKeys` returning one slot per key, in key order. The old loop's `found[i]` indexing already assumed that, but I'll confirm it.

In `FindKeys`, the `distinctSignatures` flag is tested at the break after a match, and it also drives the outer loop condition, which makes the nested loop harder to read than it should be. I'll flip it to `sharedSignature` and OR in each pairwise comparison. That drops the early exit, but key lists are short, so the full O(n²) scan costs nothing worth keeping a tangled loop for. The break after a match now tests `!sharedSignature`, so the logic is unchanged.

Nothing outside this file should need to change, because both signatures stay the same. Tests should cover a mix of present and absent keys in one call, all of them missing, an unreadable or missing file, an empty key list, and two keys with the same signature. The last case checks that both keys are still found on one pass and that the results keep the order of `keys`.